BAlert promises more than it delivers. SetShortcut accepts a key and silently ignores it, and Go(BInvoker*) reports the chosen button from a detached thread, relying on the invoker outliving an alert it cannot track. BAlert should offer only calls that behave as documented.

Today BAlert::SetShortcut has an empty body. Its comment explains that the desktop's message box handles keys itself: Return presses the last button, and Escape closes the box, which counts as the last button. A caller who assigns a shortcut gets nothing and is never told. Go(BInvoker*) spins up a std::thread and detaches it. That thread calls Go(), which deletes the alert, then copies the invoker's message, adds "which" and invokes it. The only guard on the invoker's lifetime is a header comment. Nothing joins the thread, and a null invoker just falls through to the blocking Go() and maps its result to B_OK or B_ERROR.

I could implement real shortcuts or make the async path track its invoker. But the display layer owns the keyboard, and the blocking Go() already keeps other windows drawing. So I'll remove both calls from the class and its header, which turns silent misbehaviour into a compile error. Any callers of either overload must be found and moved to Go(). The `<thread>` include probably becomes unused. A test should pin that Go() still returns -1 with no display.